In KorvelControl, the aftertouch and fingering handlers look up the best map entry for a fingering. They then fetch that entry's note and pitch in a separate read. The map can be replaced from another thread between those reads. When that happens, an index found in one version of the map can be used to read an entry from a different version, and the handler plays a wrong note or glides to a wrong pitch. Every lookup should use a single consistent version of the map. That matters most for aftertouch, which compares the target and current fingerings.

Right now handleAftertouch calls bestMappingFor twice, once for the target fingering (held with the sensor's bit toggled) and once for held. Each call reads the published snapshot on its own. Then it calls map.entryAt for the target's note and pitch, and for the current entry's pitch when current is at least 0. handleFingering works the same way: bestMappingFor(held) first, then entryAt(index) further down. Each read can see a different snapshot. So an index can point at an unrelated entry, or at nothing, if publishMappings swaps the list in between. The glide can also mix a current pitch from the old map with a target pitch from the new one.

The fix is to resolve the index, note and pitch inside one published.read call. The list already has FingeringMapping::bestFor working over a Snapshot, so I can add matchIn around it and expose bestMatchFor for one fingering and bestMatchesFor for two. Aftertouch takes both matches from one snapshot, and handleFingering takes its single match up front, replacing the later entryAt. Returning the whole entry by value was another option, but entryAt copies a FingeringMapping (without its label), while Match carries only the index, note and pitch these handlers use.

The edge cases stay the same. A negative target index still skips the glide. A missing current entry still glides from 0. index is still derived for the existing handleFingering branches. A test should swap the map while notes are playing and check that note and pitch always come from the same version as the index.